Each benchmark file creates its own Qt application object, in its own way. The map and sky benchmarks create a bare GUI application on the heap and default the platform to offscreen. The station benchmark builds a static widget application and always forces offscreen. When these benchmarks run in one process, whichever runs first decides the application type, and a second construction or the wrong type can break the rest of the run. I want every benchmark to get the same properly typed application, whatever the order or filter.

Today the sky benchmark has ensureGuiApplication and the map benchmark has ensureGui. Both return early if QGuiApplication::instance() exists. Otherwise they set QT_QPA_PLATFORM to offscreen only when it is empty, then leak a new QGuiApplication on purpose. The station benchmark's application() ignores any existing instance. It overwrites QT_QPA_PLATFORM every time and holds a function-static QApplication. If these files probably link into one benchmark binary, a paint benchmark that runs first leaves a plain QGuiApplication behind. The station benchmark then tries to construct a second application object, which Qt does not allow. Its QListWidget also needs a widget application, which a plain QGuiApplication does not provide.

I'd rather not patch each copy to check for the others. I'll move the logic into one shared helper, bench::ensureApplication, in a bench_application.h header that all three include. It creates the application at most once. It has to be the widget kind, because the station benchmark needs it, and painting text works fine under it. It keeps the polite behaviour of honouring a platform the user already set, and it keeps the leak-until-exit choice so later benchmarks can still paint. The per-file Qt application includes go away. The station file probably still needs QCoreApplication for event processing, so it includes that instead of QApplication.

The test that matters is running the whole suite in one process in several orders. That means a map or sky benchmark before the station one and the reverse, plus each alone through a filter. Every run should finish without an abort, and painting should still produce text offscreen.